When a panel command is run asynchronously, the window's command thread currently runs whatever code it is given, not just the print. Views such as the output queue then get called from that thread while the user-interface thread may be calling them too. Only the print should run on the command thread, and every other command should be handed to the user-interface thread. Prints started while the user-interface thread keeps handling commands must still count each command exactly once.

Today ExecuteAsync hands any command id to the panel's command thread, which probably dispatches it straight into the normal Command path. So something like ID_OUTQ_SELECT_ALL touches the output-queue view from a worker thread. The same view can be driven at the same moment by the user-interface thread, so that view is not used from one thread only. The count of handled commands is probably also updated from both threads, which could lose or double updates. My plan is to have the command thread run the print directly and post every other code to the user-interface thread through the server, instead of guarding each view with a lock. Locking every view would spread through the code and still leave views reentered in odd orders.

The test fakes need to record posted ids so a test can check WasPosted, and the panel needs a CommandsHandled count that it updates safely. The test should pin down three things. First, a non-print async command leaves out_.calls empty and gets posted. Second, GetAsyncCommand returns to 0, with the wait capped at 5 seconds. Third, over 100 rounds of ID_START_PRINT on an empty Out_Active.db, each paired with a direct ID_OUTQ_UNSELECT_ALL, the count rises by exactly 2 × 100, so the two threads never race on it.